Running an external command through our child-process helper waits until both of its output pipes close. When the command leaves something running in the background that still holds those pipes, such as a login profile that starts an agent or a watcher, the caller waits for nothing and the command fails as timed out. The command should count as finished once its own process has exited, keeping what it wrote up to then. Two more gaps need closing: output is collected without any bound, and a command that writes without pause can run past its time limit.

Today `ChildProcess::run` calls `read`, which polls the two pipes until both report end of file. Only then does `awaitExit` open a pidfd and wait for the exit, and where there is no pidfd it falls back to a blocking `waitpid`. End of file comes only when every holder of a write end has closed it. A grandchild that inherited stdout therefore keeps `read` looping until the deadline, and the command is reported as timed out even though it exited long before. `pollUntil` also returns `timedOut` only when `poll` returns 0. A child that always has output ready never lets that happen, so its deadline is never enforced. Finally, text is appended to `standardOutput_` and `standardError_` with no limit at all.

I want the child's exit, not the pipes' end of file, to be what ends the read. I'll open the pidfd in the constructor, while the child is still unreaped so its PID cannot have been reused, and store it in `processFd_`. `read` then polls it next to the open streams, which means `pollUntil` needs room for four entries including the shutdown descriptor. Without process descriptors the exit cannot be polled, so I cap each poll at `exitCheckIntervalMs` and try `waitpid` with `WNOHANG` on every pass through `reapIfExited`. The status is cached in `waitStatus_` so that `reap()` and the destructor do not wait a second time. The destructor closes the pidfd.

Once the child has exited, I still need to collect everything it wrote, but I must not wait on a grandchild that keeps writing. So I read only what `FIONREAD` reports as pending at that moment. The read end is made `O_NONBLOCK` so that a drain never blocks. That flag sits on the read end's own open file description, so the child's writes still block when the pipe is full. Reading until end of file, which is what the code does now, is exactly what this change has to avoid.

For the size limit, `readStream` keeps at most one byte past `outputLimit`. That extra byte is what tells `passedOutputLimit` the limit was crossed. It still returns the count actually read, so the drain loop makes progress even when it discards bytes. Exceeding the limit yields a new `Wait::overflowed`, and `Result` gains an `overflowed` field. `pollUntil` now checks the deadline before each poll, and again after a poll that returned nothing ready. A passed deadline then wins even when output is always ready.

In `run`, anything other than `done` now kills the group. That includes a read that threw, which currently skips `kill()` because the kill sits inside the try. `timedOut` and `overflowed` are set after the streams are closed and the child is reaped. The `read` loop no longer returns when both streams are closed; it keeps waiting for the exit, or ends right away at the top of the loop once `reaped_` is set. The header needs the new members, the new `Wait` value and the `outputLimit` constant. `SystemCommand::outputOf` should turn `overflowed` into an `executionFailed` with a readable limit. `DockerLoginShell` probably needs a look as well, since it depends on end-of-stream behaviour.

Tests should pin down several cases. A command whose profile or script leaves a background `sleep` holding stdout must return promptly with its full output, and the job must keep running. A command that writes more than the limit must fail as overflowed, with the kept text capped. A command that writes nonstop must still time out. Output written just before exit must not be lost in the drain.